The benchmark suite has no case for a JSON document that is a single very long number, one with megabytes of digits and far outside the range of a double. How much the parser costs in time and in peak heap on such input is unmeasured, so a slow or memory-hungry path for huge numeric literals would go unnoticed. I want a benchmark that parses a document made of one enormous number at a few sizes and reports its time, its throughput and its peak heap beside its text size. The file's header comment should list the case with the others.

The suite already parses documents through ParseOnce_OZM and ParseOnce_RapidJSON. It has a PeakHeap helper that records the heap high-water mark of one call against a state, and its parse benchmarks feed SetBytesProcessed. None of its inputs is a lone number with millions of digits. A literal like that cannot fit a double, so the parser must either keep the digits somewhere or work through them in a way the usual small-number cases never touch. It is unclear whether it copies the text, grows a buffer, or does quadratic work, and I need a measurement before anyone relies on either behaviour.

I build the text directly: a string of range(0) MiB filled with '0', with '[' first, '1' second and ']' last, so the array holds one number of about that many bytes, leading with 1 so it is a valid literal and not a stream of zeros. I reuse PeakHeap once, outside the timed loop, so the peak heap is read from a single parse. The loop then times ParseOnce_OZM, and bytes processed is iterations times text size. I leave out a RapidJSON twin for now. Its handling of such a literal, whether it errors or rounds to infinity, probably differs enough that the numbers would not compare cleanly.

The sizes 64 and 320 MiB are large, so I fix Iterations(2) and report in milliseconds to keep the run bounded. The 320 MiB text needs that much memory before parsing begins. Whoever runs the suite should know it. The header comment gets one sentence naming the long-number document. The case should show whether peak heap grows with the digit count beyond the text itself, and whether time stays linear between the two sizes.